The open-file dialog does not yet open ready to use. When a folder holds one file with a long name, that name (and possibly others) can be cut short in the list, so people cannot read what they are choosing. Keyboard focus should start in the file-name box so a person can type at once. Home and the desktop should each be one click away. The list must stay quick in folders with very many files, and the dialog should go on reading the desktop location from the user's own settings.

The list view uses uniform item sizes, so it measures only one entry and gives every entry that size. The entry it measures is whichever comes last, not the widest. So a long name such as "IMG_0001 taken on the long walk along the coast.jpg" gets cut when a shorter name sits at the end. Turning uniform sizes off would measure every name one by one, and in a folder of 100,000 names that takes seconds. So I keep a single measurement and make it the widest name. A WidestNameDelegate answers sizeHint with the hint of a chosen row. A widestRow helper ranks names by adding up per-character advances, measuring each character once and caching it in a QHash. It then measures only the top 32 names in full. That ranking is an estimate, so measuring the leaders whole is what makes the result right. Home and desktop buttons come alongside this, and the desktop path probably comes through FolderNamespace.

The test has to pin down what a person sees, not how the code works. It writes the long name into the folder. It points HOME at a scratch directory that contains a Desktop folder, and points XDG_CONFIG_HOME inside it with ScopedEnv from FolderTestTree.h, so the user's real settings never leak in. It shows the dialog and makes it the active window, because focusWidget means nothing otherwise, and then expects the FileName line edit to have focus. For every row, the visual rect must be strictly wider than the name's advance plus the icon width, and each failure is reported with the name. Last, clicking HomeButton must land on the home path, and clicking DesktopButton must land on home / "Desktop/", with the trailing slash the folder keeps.

This needs QApplication and the FolderTestTree header included in the test.